Older shops' destination databases declare no character set (NONE). The test and schema helpers can only build a destination with ISO8859_1, so nothing exercises writing accented text into a NONE destination. We need to create destinations with a chosen default character set, including NONE, to cover that case.

Right now Schema::CreateDestinationDatabase always calls Create with dialect 1 and a hard-coded ISO8859_1, and takes only path, password and forcedWrites. Meanwhile the converter is learning to speak a code page, WIN1252 by default or chosen through --charset-destino, to a destination that declares NONE. The test fixture also wants to take a destination character set. Neither can build such a destination through this helper. CreateSourceDatabase already has the pattern I want: a trailing characterSet parameter defaulting to its usual set, passed straight to Create.

I'm mirroring that here. I add a characterSet argument defaulting to ISO8859_1 so existing callers keep the Vantoro destination unchanged, and the definition forwards it to Create in place of the literal. I update the header comment to mention NONE. The TestDatabases constructor can then pass its destinationCharacterSet through, probably with a look at how it builds its cached templates, since a NONE destination needs its own template. Tests should pin down that a NONE destination is created and that text written through the code page stores one byte per character.